When a list runs on the generation (LO0) or acquisition (LO1) engine, it writes registers directly to the hardware. Today nothing records that this happened. The register shadows, the frequency and power policies and primitives of that LO path, and the routing matrix's cached routes all go on believing the hardware still holds what they last wrote. As a result, the next commit can skip writes it believes are already done, and the board ends up in a wrong state.

Starting or aborting a list run on either engine should make all of those stop vouching for the hardware. This must hold whichever session starts the run, including a session that recorded nothing, and it must still hold when that session later aborts or closes.

Right now attachListStartListeners only covers a session that recorded nothing. It returns early when the session already has any state listeners. It works out the LO path inline from the session's subsystem against the acquisition and generation subsystems. Then, if RF resources exist, it attaches recordedPolicies, frequency and power for that path. Nothing marks the snooped registers dirty when a run starts or ends. A session that recorded also gets no listener for the run's end, so routing and shadows stay trusted after an abort.

I'll pull the subsystem-to-path mapping into a private loPathOf, since startCommitSnooping needs it as well. Device gets two listener objects, one per engine, held by value. Their initiate and abort callbacks call onListRun(lo), which looks up its collaborators at call time, so sessions can keep a pointer to the listener without it going stale. onListRun asks the snooping manager to mark the subsystem's recorded registers dirty, which returns the touched groups. It passes those groups to RfResources::onListRun and then resets the routing host's cached routes; that last step probably needs a keep-counts unprogram path on the topography side. I'm choosing per-engine listeners over per-session ones, because a session may start and abort repeatedly, and a single stable listener with a hasStateListener check avoids duplicates.

Edge cases I need to handle:
- The run listener must be added before the RF listeners, so that an RF listener failing the start still leaves the registers marked.
- A missing readResources_ makes loPathOf return -1, and onListRun must then do nothing.
- An unknown subsystem must attach nothing.
- A recording session that starts a new recording must keep the run listener.
- The RF-listener attachment now checks for recordedPolicies itself, rather than the old blanket "already has listeners" guard.

Tests should check that start and abort each mark dirty and resync both a recording session and a non-recording one, that repeated starts attach no duplicate listeners, and that routing reprograms after a run.